The program holds its text as UTF-8, but Windows' wide calls want UTF-16, and only the UTF-16-to-UTF-8 direction exists today. Window texts and paths such as a profile named "José" need to convert the other way. Malformed input must come out as U+FFFD and must not break the conversion.

The shared string header today offers only `Utf8FromUtf16`, which turns lone surrogates into U+FFFD. I am adding the reverse in the same style. It is a hand-written decoder, so the library header's behaviour stays ours and does not depend on the platform or locale. Each lead byte fixes a length from 1 to 4. A sequence is rejected if it is a stray continuation byte, a lead of 0xF8 or more, cut short by the end of the text, a continuation byte that does not match 10xxxxxx, an overlong form below the least value for its length, a value above 0x10FFFF, or a surrogate. A bad sequence gives one U+FFFD and moves one byte forward. That is why an overlong two-byte form yields two replacements and an encoded surrogate yields three. Code points from 0x10000 up become a surrogate pair.

The test has to pin down several cases. Plain ASCII with é should decode, and so should a three-byte and a four-byte character. A lone code-page byte such as 0xE9 should give U+FFFD. A truncated lead, the overlong C0 AF, and ED A0 80 should each give U+FFFD once per byte, so the byte-at-a-time rule is fixed.